The PNG image data compressor can run on two threads. Each piece is then compressed side by side, and the row source is called from two threads at once. That adds a worker thread, locking and a setting, and it gives the same stream either way. We want compression on the calling thread only, so that the code and its contract are simpler.

Today PngImageData has a `threads` member, 1 or 2, defaulting to 2. With 2, a PieceWorker thread prepares one Piece while the calling thread prepares the one before it. Each piece reads its rows (plus the row above the first, if there is one), filters them, and compresses them with libdeflate into a raw deflate stream, made continuable for all but the last piece. So the PngRowSource comment warns that it may be called from two threads at once. The output stream is identical for 1 or 2 threads, so the threading only buys wall time, at the cost of a mutex, a condition variable, a joined thread and a second compressor. I want one path: compress each piece in turn on the calling thread. I won't keep the knob with 1 as the default, because that still leaves the worker code to maintain.

Several things go with this. I drop `threads` and the two-thread wording in the row source and CompressPngImageData comments. I remove the `<thread>`, `<mutex>` and `<condition_variable>` includes, and I drop the PngImageDataThreads benchmark, which only compared 1 and 2 threads. Any other caller that sets `threads` needs a look. A test should pin down that the zlib stream is unchanged. That covers the header, the piece joins made continuable, the final Adler-32, and a false return on allocation failure or sink refusal.